The package reader does not report failures in one consistent way. A missing or unreadable info.json, sig.bin or package key file, a failure while writing verified firmware into "rom", and OpenSSL errors during hashing or signature checking all escape as raw file-system or crypto exceptions. Callers therefore have to catch three unrelated kinds of error and cannot show one meaningful reader case to the user. Every failure should surface as the reader's own error (a VrlxFileReadError case fitting the stage that failed), with the underlying failure kept as its cause so the detail is not lost.

Right now `takeOrThrow` throws a bare `fs::filesystem_error` when an entry is missing, and it falls back to `no_such_file_or_directory` if the take function set no error code. `readPublicKey` does the same for a missing or unreadable key file, and `install` does it when a verified file cannot be written into "rom" after emptying that folder. On top of that, `CryptoUtils::sha256` and `CryptoUtils::verifyRsaSha256` can throw `CryptoError`, and nothing catches it. Only a failed verification and the parse and content checks come out as `NvError`. The header comment admits to three exception families, and the fuzz harness swallows two of them, so the inconsistency is part of the documented contract.

I want each failure mapped at the place it happens instead of behind one catch-all around `readPackage`. A blanket handler would not know which stage broke. A per-site mapping can send an unreadable info.json to `readConfigFileError`. It can send anything that stops the signature from being checked to `singedError`: the key file missing or unreadable, sig.bin missing, a digest failure, or the verifier throwing. A failed write into "rom" goes to `createTempPathError`. That way the order of checks in the documentation still matches the order of errors a caller sees.

I'll write a small helper that builds an `NvError::causedBy` around a freshly made `filesystem_error`. It keeps the existing fallback to `no_such_file_or_directory` when the error code is empty. `takeOrThrow` will take the reader case as a parameter, because info.json and sig.bin need different cases. `install` already supplies `io_error` as its own fallback, so it passes that through unchanged. For hashing I'll wrap `sha256` in a local digest function that turns `CryptoError` into `singedError` with the cause attached. I'll also wrap the verification call in the same way. A verifier that returns false must still give a plain `NvError(singedError)` with no cause, so the mismatch case reads exactly as it does today.

Edge cases: an empty error code from a take function still produces a sensible cause. The key file is read only after the contents are hashed, and that stays so, which keeps the reported order intact. The content-entry path in the loop probably already throws `readRomDataError`, but I still need to confirm it cannot leak a file-system error. Catching `CryptoError` only around the OpenSSL calls, and not more broadly, keeps `PackageInfo::parse` errors untouched.

Several other places follow from this. The header comment has to describe a single `NvError` contract and say that the underlying failure is kept as the cause. The fuzz harness should stop catching `filesystem_error` and `CryptoError`, so any non-`NvError` escape crashes it and gets noticed. The tests need a way to capture the `NvError` and inspect its cause type. The archive-refusal helper now expects `readRomDataError` with a `ZipArchiveError` beneath it, so I need to check that `parseRomFile` wraps archive refusals that way and that its detail text matches the zip error's message.

Tests should pin down each mapping together with its cause type. A missing info.json should give `readConfigFileError` over a `filesystem_error`. A missing sig.bin and a missing key file should each give `singedError` over a `filesystem_error`. A key file with no RSA key should give `singedError` over a `CryptoError`. An unwritable "rom" should give `createTempPathError` over a `filesystem_error`, and "rom" should be left empty afterwards. A tampered package should give `singedError` with no cause.